When I add a key to the document itself (not to a section) and save, the new line can end up after a section header. A file like "; header", a blank line, then "[s]" with "k=1" gets its new document key written after the section. On reload the key then belongs to section "s" instead of the document, so values silently move. Document keys should be written before the first section, so that saving and reloading keeps them as document keys.

KeyInsertionPoint in TIniIdentList walks back from Last() to the nearest ident child. If there is none, it walks back past trailing empty lines, comments and an object's end line. That works inside a section or object. For TIniStorage the children include the sections, so the search starts after the last section. With no document keys yet, it settles after that section's content, and a reader then assigns the key to the section. The search has to be limited to the children before the first section.

I'll split the search into KeyInsertionPointBefore(end), which starts from end->Prev(), or from Last() when end is null. KeyInsertionPoint becomes a virtual wrapper that passes null, so sections and objects behave as before. TIniStorage overrides it to find the first child whose AsSection() is non-null and search only before that. If the document begins with a section, end->Prev() is null and the result is null, meaning "insert first". In the test case the backward skip passes over the empty line and the "; header" comment, so the keys go at the very top, above the header. That is acceptable because it keeps them outside any section. Existing document keys stay the anchor, so later keys follow them in order.

Separately, Destroy must no longer fall back to `delete this` for an item that has no owner. I'll assert that an owner exists and update the header comment. Callers that destroy unowned items still need a look. The test should pin the exact saved text ("top=1", "next=2", then the header) and check after reload that "next" is a document key and that section "s" has no "top".